When the filter editor window is closed while the name field (sEdit2) still has focus, the field's exit handling runs on a window that is already being torn down. It upper-cases the text and so changes it. Closing the window should leave the field's text untouched.

The name field has an exit handler that upper-cases its text when focus leaves it. While the window is being destroyed, focus moves away from the field. That probably fires the focus-out handling after parts of the window are already gone, so the handler changes the text on a half-destroyed window. The fix belongs in the editor: during teardown it should skip or disconnect that exit handling, for example by noting in the destructor that the window is closing before child widgets are deleted. Hooking every child widget's focus event would do the same job but is more intrusive. I still need to check whether other fields have similar exit handlers that would need the same guard.

A regression test pins this down. It activates the window, focuses sEdit2 and waits until the field really has focus. It then sets lowercase text, connects a counter to textChanged, and destroys the window with j.reset(). The counter must stay at zero, which shows that no upper-casing happened during destruction.